The estimate pricing code for the special expense rows (精度管理費, 電子計算機使用料, 材料費等), the day charges and the related sums is full of bare numbers and inline Japanese strings. 業務 codes such as 1/6, 3, 4 and 2/5 appear as literals, 工種 codes like 847, 899, 917, 81 and 92 are typed out, and 歩掛 types such as 4, 5, 23 and 6..9 are compared directly. Display texts are written out at each use. Other estimate files already carry their own copies of the same facts. Each rule and text should be stated once and shared, so the files cannot drift apart. Computed amounts and displayed texts must stay exactly as they are.

Today this file decides everything with literals. GetSeidoKind returns 5 when m_nGyomu is 1 or 6. CalcDensiKeisanki rejects gyomu outside 1..7 and picks its rate set by testing for 1/6, then 3, then 4. CalcDensiRowAmount collects sum3 only for gyomu 2 or 5. SetZairyoRemark looks only at gyomu 4 and at 歩掛 types 4 or 5. SumKoshuQuantities stops at type 23, and CollectShokushu skips types 6..9. The special rows use 工種 899, 847 and 917, and GetKoshu81Amount and GetKoshu92Amount look up 工種 81 and 92. Every display text, from "式" and "日," to each "直接人件費の n.nn%" string, is written out where it is used. The anchor ranges for inserting the special rows are initializer lists of int pairs.

The trouble is duplication, not wrong results. The driver and recalculation files each keep their own helpers for the same ideas: IsSokuryo, IsLumpUnit, IsLabourSplit, the 工種 class predicates and a local kNotInGenka string. A change to the meaning of 業務 6, or a reworded 摘要, would have to be found and fixed in several places. I want the codes in one shared header of named constants and predicates, under namespace calc, and the texts in one shared set under estimate_texts. All three files then use them. The survey test becomes IsSokuryoGyomu, the day-type range becomes IsDayType, and the 業務 bounds become Gyomu::Sokuryo..Gyomu::KukakuSekkei.

I could have kept the literals and only added comments. That does nothing about the copies in other files, which the driver file shows are already forming. I could also have wrapped the strings in std::string constants. But Rates and PowerKind store const char* and the code concatenates with std::string, so plain char-array constants fit without changing those structs. The anchor lists move to named arrays of CodeRange. Both InSet and UpdateSpecialRow then take std::span<const CodeRange> instead of initializer_list, because a braced list can no longer be passed once the ranges are named objects. That change reads r.low and r.high instead of destructuring pairs. The part argument of CalcSekkeiKingakuWithDensi and its relatives becomes AmountPart, so the bare 0 turns into AmountPart::Amount. The declarations in SekisanData.h and the other callers have to follow that.

Most of the work is in not changing behaviour. Each named constant must equal the literal it replaces: DoshitsuIppan must be 4, Bukken 3, Sekkei and DoshitsuKaiseki 2 and 5, KukakuSekkei 7, and the Koshu constants 847, 899, 917, 81 and 92. IsDayType must cover 6 through 9 inclusive. Each text must match byte for byte, including the trailing space in the 0.0215 formula text and the space after "の" in the OfJinkenhi and OfChosahi prefixes. It is easy to swap two of them, for example Densi and DensiAlt between table 1 and the other table. The 業務 range used for the whole recalculation is now split into LastCalculated and LastBusiness, and I still need to check that they equal the old 31 and 32.

Beyond this file, the driver and recalculation files have to drop their local helpers and use the shared ones. IsOneOf has to come from TextUtil rather than driver. The anchor arrays kDensiRowAnchors, kSeidoRowAnchors and kZairyoRowAnchors probably belong in PricingSupport. I still need to check whether the driver's IsLumpUnit behaved the same as pricing::IsLumpUnit.

Tests should pin the outputs, not the names. They should check CalcSeidoKanrihi for every kind, including the 200000 cap for the soil 業務. They should check CalcDensiKeisanki for each 業務 class under both tables, with and without a user rate, comparing exact text strings. They should confirm where UpdateSpecialRow inserts rows for each anchor set and the "式" unit, and check that GetDayCharge's text still ends in "日,".